The read-only check looks only at the databases in the install folders. When Windows has redirected other users' writes into their VirtualStore, those copies are the ones the update run patches. Yet the check never reports on them, so its report can miss stale copies. The check should cover exactly the databases the update run would patch.

Today RunCheck loops over the two install folders. Through CheckInstall it probes each folder, opens its database read-only and checks the tables. The update run also patches every user's VirtualStore copy of a found database when this process is not virtualized. So the check and the update disagree about which databases exist. The check should mirror the update, so I give RunCheck an Env parameter, as RunUpdate and ProbeInstallFolder now take one. I also split CheckInstall into a CheckDatabase that takes an already-made InstallProbe. Then each copy from VirtualStoreCopiesOf gets checked the same way, right after its install folder. Reusing that helper, rather than listing copies separately in the check, keeps the two runs matched.

Edge cases: a folder that is not found yields no copies, and a virtualized process yields none either. In that case I record the process's own VirtualStore copy on the attempt instead. DescribeCheck should print each copy's location and any redirection. A test should pin down the order of the report, install database first and then its copies, and that nothing is added when the process is virtualized. Callers of RunCheck probably need updating for the new parameter.